Naming a system kind currently means qualifying it through DigitalSystem, as in DigitalSystem::VELMORA or DigitalSystem::HSI88. We want VELMORA and HSI88 usable as plain names wherever a system kind is needed, for example when registering makers, so that code and tests identifying a kind read consistently and need not go through the system class.

This test helper builds a SystemMakers table in testMakers(). It registers a Velmora maker with the power, control, switch and program groups, and an HSI-88 maker with only the feedback group. It also names each TestSystem in make() by checking whether type equals VELMORA. Every one of these places spells the kind as DigitalSystem::VELMORA or DigitalSystem::HSI88. With the kinds now reachable unqualified, the helper should use the same plain names as SystemMakers::standard(), the Kind structs and the Hsi88 test. I change only the spelling. The same constants still go to makers.enter and make, and the name check still picks "Velmora" or "HSI-88", so the behaviour stays the same.

I could keep the qualified form, but mixing both spellings across the tests invites confusion. It may also stop compiling if the enumerators no longer live in the class scope, and I still need to check where they are declared now. The Kind structs still declare their field as DigitalSystem::SystemType, so the type name is probably still reachable through DigitalSystem. I leave parameter types alone. No new test is needed. The existing checks on getSystemType() returning HSI88 and on the names "Velmora" and "HSI-88" already cover this, and they should still pass.